Every end-to-end test fixture repeats the same setup: find the demo folder, skip the test when it is absent, and hold a temporary folder. The copies can drift apart. One shared fixture is wanted, and it has to work for parameterized tests as well as plain ones.

Today E2eBougyoModoru, like the other e2e fixtures, has its own SetUp. That SetUp calls Demo_Folder, skips with GTEST_SKIP when Demo_Folder_Present is false, and the class declares a plat_test::TempFolder temp_ and a demo_ path. This fixture differs from most because it derives from ::testing::TestWithParam<bougyo_case> and not from ::testing::Test. A plain shared base class would not fit it. So the driver header gets a class template, E2eDemoRun, whose base parameter defaults to ::testing::Test. Plain fixtures can then write E2eDemoRun<>, and this one wraps TestWithParam. The header needs gtest, demo_dir and platform_fixture includes for this.

In this file the fixture's SetUp, temp_ and demo_ go away. Run still refers to temp_.path() and demo_, and it gets both from the protected members of the template base. GetParam still comes through TestWithParam. No test behaviour should change. The existing cases should still skip without the demo folder and pass with it.